Today a dialog can't be answered from the keyboard alone. Tab and Shift+Tab never stop on a button or check box, so the only keys that work are Return for the default button and Escape for an alert's cancel button. A writer who wants any other answer, such as "Create New File" in the master-file alert or a particular option in the beat-card options, has to reach for the mouse. This applies to alerts, the date picker, other dialogs and the first-start splash.

In a dialog, Tab and Shift+Tab should also stop on each button and check box and show the focus there, and a space should press or tick whichever one shows it. A space typed just as a dialog appears, meant for a field, must still press nothing. The default button should keep its place.

The header comment describes the keyboard policy for every window. Tab and Shift+Tab stop only on text fields, text views and lists, never on buttons, radio buttons, check boxes, pop-up lists or scroll views. A typed space never presses a button or ticks a check box in a list. Return and Enter reach the window as though no button had the focus. That policy makes sense in the story window's panes, where a stray space must not choose anything. In a dialog it leaves only the default and cancel buttons reachable, so the rule has to split.

Inside a dialog, the focus chain should take in push buttons and check boxes too, and a space should act on the one showing the focus. I count as a dialog an alert or any window of dialog or tool type. Going by window type, rather than by QDialog, lets the first-start splash join by becoming Qt::Dialog. It is no QDialog, so Escape still cannot close it while start-up waits. The guard against a stray space should probably stay as timing: a dialog opens showing no focus, so a space typed into a field just as it appears presses nothing. A push button that takes the focus must not become the default, or Return would follow the focus. Return and Enter should keep answering the default button wherever the focus is, even under a theme whose Return presses the focused button. That theme test should then run under both GNOME's and GTK's themes. The out-of-sight and empty-list rules hold in every window, and so does never ticking a check box in a list.

The tests should tab or backtab to a named button or check box in an alert, the date picker and the beat-card options, then press space and check the answer. They should also check that the focus shows while the default keeps its look. That Return and Escape still give the default and cancel answers with the focus elsewhere. And that a space typed on arrival does nothing.